When an answer arrives without a stated length, its body buffer still gets room prepared ahead of the incoming data and is advised onto huge pages across its whole reserved capacity. The buffer grows by doubling, so much of that room can lie past where the answer ends, and it is memory held for nothing. Answers of unknown length should hold only the memory their data needs. Answers with a stated length should keep today's behaviour.

Today Transfer handles the body the same way whether or not its size is known. When a stated length is within max_body, it reserves length plus kDecoderPadding. Otherwise it doubles capacity as data comes in. On each append that needs more room than is prepared, it prepares through whichever is further, the needed size or kPrepareAhead bytes past the current size, capped at capacity, and calls PrepareToWrite on the span past the current size. Every Reserve also calls AdviseHugePages over the full capacity. With a stated length that is right, because the answer will fill the room. With doubling growth, the upper part of the capacity may never be written. Preparing it ahead, or putting huge pages under it, commits memory the answer never uses.

I'll record in a flag whether the room came from a stated length, and set it just before that Reserve. Both the look-ahead and the huge-page advice will depend on it. Without the flag, prepare exactly what is needed, and skip the advice entirely. I keep the doubling itself, since it is what bounds how often the body is copied. The flag should also be cleared when an answer is reset for reuse; StartAnswer probably needs a look. A test should check that a body without a stated length only ever prepares the needed bytes and is never advised. It should also check that a stated-length body is still advised and prepared ahead.